When the server unloads the extension library, nothing tears the web application down. Pooled modules and their sessions and databases stay alive, and the default session and engine keep running. Unloading should destroy every module and stop the engine, so that a later request can start everything cleanly again.

Today TWebApplication only keeps modules in its pools, in activeModules_ and inactiveModules_, guarded by poolLock_. Nothing tears them down before the library goes away. The extension loader now passes HSE_TERM_MUST_UNLOAD to TerminateExtension. The application needs an unload path that runs while everything the modules depend on still exists, and no request may be in progress. I move both pools into a local vector under the lock, clear them, and destroy the modules after releasing it. Each module stops its own session, closing its databases, so destroying them outside the lock avoids holding poolLock_ during that work. After that I deactivate tarn::Session(), which should take the engine down with it.

That last call runs during library unload, so any exception it throws has nowhere to go. I catch everything and swallow it. Whatever calls TerminateExtension with the must-unload flag probably also needs to be wired to this method, and that still needs a look. The test serves one request, checks that one pooled module exists and that the session is active, then unloads. It expects zero modules, an inactive session and TarnStarted false. It then serves again to confirm that the form page renders and the session comes back.